The local search can have two stops on different routes trade places, but only into each other's old positions. It has no way to let two stops swap routes while each lands wherever it fits best in its new route. Plans therefore stay stuck when such a swap would pay but a plain exchange would not. We want that SWAP* move, as the literature calls it. It must be priced exactly as it turns out when made, be refused when a position is unusable, and be usable by the search when no other move improves.

The existing move types each come as a pair: `Price` judges the move against the routes without touching them, and `Apply` carries it out. The exchange move finds both stops with `Holding` and swaps them in place. The new move is different. The first stop leaves route r and the second goes into r before `second_before`. The second stop leaves route s and the first goes into s before `first_before`. Both positions count against the routes as they stand before the move, and the spot the leaving stop held counts as well. So each route has one stop taken out and another put in, possibly some distance apart.

I want each side priced with a single `SplicePrice` call, so I describe "remove at `out`, insert before `before`" as one splice with a kept prefix, a replacement middle and a resume point. When `before <= out`, the middle is the new stop followed by the nodes from `before` up to `out`. Otherwise it is the nodes after `out` up to `before`, then the new stop. The edge cases `before == out` and `before == out + 1` both come out as a plain replacement of the leaving stop, which is correct. Pricing r first lets me skip pricing s when r is already `kInfeasible`, and still return the result through `TwoRoutes`.

Applying the move cannot just run the two splices one after the other. The second stop is still held by s, and the route set probably will not let one vertex sit in two routes. So I take it out of s with `RemoveRange` first. Then I splice r with the prepared middle. Then I insert the first stop into s, moving `first_before` back one place if it came after the removed position. A shared helper checks that both stops are held, that they are on different routes, and that each target position is `Placeable`, so `Price` and `Apply` refuse exactly the same moves.

Elsewhere, the move needs a declaration next to the exchange move. The local search then uses it in a pass over pairs of routes that hold neighbouring stops, keeping the three best leg-based places for each stop. That pass runs only when no stop-driven move improves the plan. A test should try every pair of held stops with every position on both sides. It should check that whatever `Price` reports matches the cost after `Apply`, including unusable positions, positions on either side of the leaving stop, and the case where both stops are on the same route.